When Veska cleans up what ended hosts left behind, it spares a running host and everything it runs only if that host runs this very program. A host of another install, started from a different executable file, can carry the same environment mark, so its processes can be treated as left behind and taken down. Separately, a process can name itself with line breaks, and then its name and state are misread, or read as missing. Running hosts should be recognised whichever file they came from, and process names should be read exactly as the process set them.

Right now `read_process_stat` reads only the first line of /proc/<pid>/stat. The command name sits in parentheses, and a process may set it to anything, including a newline and ") ". If the name holds a line break, the first line ends inside it. The `rfind(')')` then lands on a parenthesis within the name, or finds none, and the parent and group ids come out wrong or the stat reads as missing. `program_of` has the same weakness in its fallback to /proc/<pid>/comm, where `getline` stops at the first line break. Both should read the whole file in binary mode. For stat, the last ')' in the whole file is really the end of the name. For comm, I drop only the one trailing newline the kernel adds. I also add a guard against a ')' that comes before the '(', so odd input gives `nullopt` rather than wrong offsets.

The bigger problem is in `trees_of_ended_hosts`. The sparing loop skips a same-user process unless `runs_this_program` holds. That ties "is a Veska host" to the executable path. A host started from another copy of Veska fails that test, so neither it nor its tree is spared, even though its environment may show the mark. Comparing paths better, or matching by file identity, would still miss a genuinely separate install. What every live host does have is the data-folder lock. The lock code is getting `running_veska_hosts()`, which returns the processes holding a folder's lock whose record names them by id and start time. I take that set once before the loop and also spare any process in it.

One edge case is a host that has just started and does not yet hold its lock. The header says such hosts are not in the set, so for that short window it is still recognised only by `runs_this_program`. Another is that `running_veska_hosts` reads /proc/locks and each candidate's descriptors. I call it once per cleanup, not once per process.

Tests should cover two things. First, a process whose name contains a newline and ") " should have its state, parent and group read correctly, and `program_of` should give the full name. Second, a host run from a copied executable, holding its folder's lock, should survive the cleanup together with its children.